The test helper that builds a text area writes its string straight into the area's content field. It assumes every area owns its text and image bytes. Area payloads are moving onto the area tree, which will store them and hand them out, so the helper must now take the tree and register text through it. Image areas in the test fixtures also have to set their bytes through the tree. The text drawing tests, and every other suite that uses the helper, must be brought in line so they compile and still check the same output.

Right now `text_area(x, y, text)` builds a 50 by 12 point Text area with `Area::at` and fills `area.content = TextContent{std::move(text)}`. The fixtures do the same for images with `ImageContent{...}`. Once the tree stores payloads through `AreaTree::set_text` and `set_image`, those assignments stop matching how areas carry content. So the helper needs the `AreaTree&` it will be added to. I'll change it to `text_area(AreaTree& tree, x, y, std::string_view text)` and call `tree.set_text(area, text)`. A string_view is enough because the tree copies what it keeps, and that is why the header now includes `<string_view>`. Every text drawing test already owns a `PageTree t`, so each call simply passes `t.tree`.

I could have kept a tree-less overload and set content some other way later, but that would keep the old ownership alive in the tests and hide places that still assume it. Passing the tree makes every caller say which tree owns the text. One thing to watch: in `SpacingOfOneRunDoesNotCarryOverToTheNext`, the area `spaced` is copied into two places, once at top level and once under the clip. Its text has to stay valid in both copies. That should hold, because both copies live in the same tree the text was registered with. I should still check that copying an Area does not duplicate or orphan the stored text.

Other callers have to move too. `measured_text` already takes the tree and forwards it. `family_text` in the embedded font tests gains a tree parameter. The leader tests, the full-tree and full-page fixtures, and `two_pages` (which uses a bare `AreaTree tree`) all pass their tree. The image fixtures switch to `set_image`. There are probably other suites that call `text_area` and are not listed here. The compiler will flag them, since the old signature no longer exists.

The existing expectations already cover what needs to be pinned down: the exact content streams. That includes the default colour, font and `72 708 Td` position, the Windows-1252 escaping, and the Tc/Tw reset between runs. These should come out identical after the change. That shows text registered through the tree reaches the drawer unchanged, including the shared `spaced` area that is drawn twice.